Reading a whole file back can hang or misbehave when something other than a regular file sits at the name. A pipe makes the read wait forever for a writer. A folder makes a stream read throw. Whole-file reads in the program should return only a regular file's bytes. For a pipe, a folder or a missing file they should return empty text, report failure and say why, and never wait.

Today the command-line tool's readFile opens the path with fopen in "rb" mode and freads it in 4096-byte chunks. On a FIFO that open blocks until a writer appears. Other readers, such as the model text input and RhsParser, probably open through streams, where a folder can throw. I want one whole-file reader, ReadRegularFile(path, text, &problem), next to the existing regular-file open logic, and readFile and those readers should call it. It returns true only for a regular file. The text has to be cleared on failure, so a caller's old contents never leak through. The problem string is the existing kNotARegularFileText for a pipe, or strerror(EISDIR) and strerror(ENOENT) for a folder and a missing name. An fstat check after a plain open would still block on the FIFO, so the open itself must not wait.

The test builds a folder holding a 100000-byte-plus regular file, a FIFO, a subfolder and a missing name. The size forces more than one buffer read. For each case it checks four things: the call returns without a writer (using testenv::ReturnsWithoutAWriter), the return value, the exact problem text, and that the text is either the full content or empty, even though it started as "before".